When a typed number is refused for size, the message today says "A number too large (above 3.4E+38) or too long." That wording blurs three different causes. It is also false for values such as 9e37, which lie below that bound but are still refused. Each refusal should state its real reason: too close to 0, too many characters, or the field's exponent rule, with the count it reached. Users can then see what to fix.

Today the scanner gives one shared "too large (above 3.4E+38) or too long" reason for several cases, and a second reason, "too close to 0 or too long", for underflow. The actual rule when reading a single-precision field is how the number is written: the exponent plus the characters before the E must be at most 37. So 9e37 is refused while the message claims a bound above 3.4E+38, which is wrong. I want each cause to carry its own text. The exponent case should state the rule and the sum it reached: 1e39 gives 40, 9e37 gives 38, 1E400 gives 401. An over-long digit string should say "A number too long: at most 34 characters.", and underflow should just say "A number too close to 0."

A single generic message can't state the sum, so the reason has to come from the spot where the scanner refuses. Every test that expected the old strings needs updating: the number-pair line fault, the solubility rows and editor, and the function-plot limits. Tests should pin the exact text, including the "here N" figure, and 9e37 should stay as a case that lies below the single bound but is still refused.